A sync can leave some pairs apart: one side holds values the other lacks, and a history record from an earlier version cannot tell which side removed them. The run's results say nothing about this today. Users should get one clear warning per run naming those pairs, so they can remove the values where unwanted.

Right now saveHistory only acts when saving the history fails. It logs the error, sets stoppedWith_ to Other if no outcome is set yet, and records the error in result_ if none is recorded there yet. On success the value it gets back is ignored. The history writer can now say, through keepFieldValues, when a pair's record was left with the sides holding different values. So the saved result will carry the names of those pairs, and I need to show them to the user. I'll add one entry to result_.warnings and not one per pair, because the run's log already names each pair and the warnings list should not flood.

The warning says how many pairs there are, using "pair holds" for one and "pairs hold" for more. It explains that the values are left where they are and asks the user to remove them where they are not wanted. It lists at most 20 names, separated by commas, and adds "and N more" only when there are more than 20. An empty list adds no warning, and the error path stays as it is. A test should check: no warning when the list is empty, the singular wording for one pair, exactly 20 names with no suffix, and 21 names ending in "and 1 more".